The forty-viewer class view benchmark reports resident memory growth per turn only while the view is open. Without a matching figure for the idle stretch before the view, that growth cannot be told apart from what the process gains anyway. Report the idle-period growth as well, as a baseline.

Each turn of BM_ClassViewFortyViewers first waits, then measures CPU over kTurnSeconds with the view off and pushes that into off. After that it builds a tWebView and endpoint, and for that part it collects latencies and RSS growth into growth. The median of growth becomes rss_growth_kib_per_turn. That number mixes view-driven allocation with whatever the session does by itself over the same time. So I take ResidentKiB() just before the off-period CPU sample and again just after it, and store the difference in a new vector, growthOff. Its median is reported as rss_growth_kib_per_turn_view_off, next to the existing counter.

I put the reads around the existing CpuPercentOver call instead of adding a separate wait. That way the baseline covers the same kTurnSeconds window and costs no extra time. It also means both counters describe windows of comparable length. The value can come out negative if pages are released. That is fine because it goes through double and Median.